The main window and the about box each hard-code "5.1" as the program version, so they can drift apart on the next release. Both should take the version from one shared place. The settings dialog also copies each display switch in and out of the main window by hand, six fields one at a time. Adding a switch means editing several places that can easily get out of step. I want that exchange kept in one place. I also want to be able to substitute the thread the background computation starts on, so tests can control it.

Right now CMainWnd sets its title from a literal "Orbitograph 5.1", and CAboutDlg shows its own literal "Orbitograph V 5.1". I'll include program_version.h in both and build the strings from kProgramVersion through QString::fromLatin1. The dialog helpers are moving out of legend/dialog into a dialogs directory, so the legend dialog include becomes legend/legenda_dlg.h and dialog_units.h now comes from dialogs/.

OnProgramSettings reaches into sheet.m_page1 and sheet.m_page2 and copies m_twoModes, m_showParams, m_showLegend, m_showGrid, m_aSymmetry and m_fontSize. It does this once going in and once again after Accepted. The real cause is that ViewState declares these switches loosely, among unrelated fields. So I'm moving them into a DisplaySwitches struct that ViewState inherits. The sheet then gets SetSwitches and Switches, both driven by one table of member-pointer pairs matching the check-box order. The main window hands m_view in, and on accept assigns back through static_cast<DisplaySwitches&>(m_view). Only the switch base is overwritten, so the parameters, legend fields and m_viewMode stay as they are. I prefer this to giving CSetSheet a ViewState reference, because the dialog should not see the model parameters. CPage1's LoadControls and SaveControls reuse the same table. ApplyTwoModesToMenu still runs afterwards whether or not the dialog was accepted, which is unchanged.

For the thread seam, CMainWnd gains a ThreadStarter argument that defaults to empty and is forwarded to BackgroundComputation. An empty starter falls back to starting a std::jthread. In Start, m_running is now set only after the starter returns. If the starter throws, m_onFinished is cleared and the exception is rethrown, so the object is not left marked as running with no worker.

Tests should check several things. The window title and the about text both contain kProgramVersion. Accepting the settings sheet with each switch and the font size toggled round-trips every field into m_view, and cancelling leaves m_view untouched. A throwing ThreadStarter leaves Start callable again afterwards, and an injected starter receives the body so the test can control it.